Script bitmaps cannot do any of the effect work that ActionScript's BitmapData offers beyond basic pixel, fill and copy calls. Movies that call noise, perlinNoise, threshold, getColorBoundsRect, hitTest, scroll, merge, paletteMap or applyFilter on a BitmapData get nothing, so procedural textures, masks, collision checks and palette effects come out blank or wrong. The bitmap surface should support these operations with Flash's semantics, so the script bindings can expose them under those names. Noise should repeat exactly for a given seed, and the results should be pixel-exact enough to test.

Today the surface holds premultiplied pixels and offers a small set of operations: pixel get and set, fillRect, floodFill, clone, and a clip helper that trims a PixelBox to the bitmap. The script layer can only bind what the surface provides, so the missing BitmapData methods have nothing to call into. I want the surface, not the interpreter, to own the pixel logic. That keeps the bindings thin (parse arguments, pick an enum, call one method) and lets me test the effects directly without running a movie.

I'm adding one member per effect. noise takes a seed, a low..high range, a channel bitmask (1 red, 2 green, 4 blue, 8 alpha) and a gray flag. perlinNoise takes base sizes, an octave count, a seed, stitch, fractal-versus-turbulent, channels, gray and per-octave offsets. For threshold I use an enum for the six comparisons instead of passing the operator string. The binding maps "<", "<=", ">", ">=", "==" and "!=" onto it and returns 0 for anything else. threshold returns a 64-bit count of passing pixels. colorBounds returns a PixelBox that is empty when nothing matches, and its `find` flag inverts the match. Hit testing is split into an alpha-in-box test and a bitmap-versus-bitmap overlap test with offsets. merge takes four per-channel multipliers. paletteMap takes four optional 256-entry tables, and a channel without a table keeps its value. applyFilter reuses swf::Filter, so the header now needs the Filters header, and paletteMap's optional tables need the optional header.

Edge cases to watch. Source boxes must be clipped against the source and the destination, since scripts pass arbitrary rectangles and points. paletteMap may be called with the source being this same surface, so I must read before I write. scroll must leave any area nothing moves onto unchanged rather than cleared. Channel math has to work on unpremultiplied values so that merge and paletteMap come out exact. Noise must be deterministic per seed.

Tests should pin down the following. colorBounds finds a filled block and returns width 0 for a colour that isn't there. threshold counts the right number of pixels and copies the rest when copySource is set. scroll shifts pixels by the given offset. A 128 merge of white over black gives 0x7F. paletteMap replaces only the mapped channel. Noise is identical for the same seed, differs for a different seed, and stays in range. perlinNoise is repeatable and not flat.